The window's credit label shows only a fixed credit string, with no build date. The View menu's three player shortcuts do nothing when chosen, and the Help web page, send-mail and About items are not wired up either. The credit should show the build date in the user's short date format. The player, Help and Options items should work.

Right now FormCreate sets lblMyName from the fixed resource string res::kCredit. There is also a SET_PLAYER_NAME handler that only runs an empty lambda through funcs_.guard. Its comment says the player items arrive with the player shortcuts, so it is a placeholder. I am giving the helper object SetVersionInfo, which builds the credit line with the build date, and using it for the label. The player items will be driven by PlayerDisplayName, PutPlayerIcons and RunProgramEx, with menu connections that call mnuPlayerClick by index. That makes the empty handler dead weight, so I am removing it. The event() dispatch and the header probably still refer to it, and I need to check and clean those up.

RunProgramEx hands documents, URLs and mailto links to the desktop through an opener that can be replaced. That lets tests capture the URL instead of launching anything. Tests should check the label text and the date format. They should check that PlayerDisplayName drops only the last extension, returns empty for a missing file and cuts the name to 50 characters. They should also check that mailUri is not percent-encoded.